The test sources and the application code do not share one layout. Function braces, pointer and reference spacing, the spacing before trailing comments, the order of includes, long argument lists and one-line if bodies all vary from file to file. This makes reviews noisy and makes it unclear which layout to follow. I want the bit-exact filter tests, and the other files touched with them, brought into one consistent style, with no change to behaviour or to what any test checks. A later run of the project's formatter should then leave these files unchanged.

The bit-exact test file is written in a compact style. Function bodies open on the same line as the signature, as in `ZR_Application& application(AEffect* e) {`. The `&` and `*` sit against the type. Trailing comments have two spaces before the `//`. Early returns sit on the same line as their `if`, as in `if (a.size() != b.size()) return 0;`. The includes list `app/`, `filter_model.h` and `plugin_host.h` before the `ZR/dsp` headers. The application source already uses a different convention: braces on their own line for functions and `int32_t *x` style pointers. The two styles clash, and each new edit has to guess which one to follow.

The cause is only that no single style has been applied across the tree. Nothing is wrong functionally. I therefore want a purely mechanical reformat that matches the convention the application code mostly uses. Function definitions get their opening brace on a new line. Class, struct, loop and `if` braces stay on the same line, so `struct Case {` and the `for (...) {` loops keep their form. Pointers and references bind to the name. Trailing comments get a single space. Single-statement `if` and `for` bodies move to their own indented line. The closing `}  // namespace` becomes `} // namespace`. Includes within a block are sorted by plain byte order, which puts the capitalised `ZR/` paths ahead of `app/`. A plain `else` moves below the closing brace, as in the glide branch of `ZR_Application::process`.

An alternative is to move the application code over to the tests' compact style. That would touch more lines in the code that does the real work and disturb its history more than the tests. It would also fight the existing three-column aligned array in `destroy()`. Converging on the application's layout is the smaller and more natural move. I also prefer letting the formatter do the work over hand-editing, so the result is reproducible and the next run leaves it unchanged.

There are a few places to watch. The `INSTANTIATE_TEST_SUITE_P` list gets rewrapped at the column limit. I need to check that every `Case{...}` initialiser survives intact and in the same order, because the parameter order is the test order. The same applies to the `special` and `expected` arrays in `ClipsAlikeInPackedBodyAndTail`. Column alignment adds padding inside those braces, and the two arrays must still pair index for index. Include reordering is only harmless if no header relies on another being included first. The sorted order here puts `ZR_Buffer.h` and `ZR_Soundpipe.h` before `ZR_Application.h`, so that needs a build to confirm. The long `_mm_storeu_si128` line in `to_fixed` gets split across two lines, which is only whitespace.

The same treatment has to reach the hostile-host tests, the effect-record tests and the application source, so the whole group ends up consistent. Those files get the same moves: include sorting, braces, pointer spacing, and splitting one-line accessors such as `knob_min` and `knob_max` into full bodies. The `namespace` closer in the application source also gains its `// namespace` comment.

A test for this change should show that nothing observable moved. The existing suites must build and pass exactly as before. That includes the bit-exact comparisons against `FilterModel`, the 488-sample pipe block check, and the clipping expectations for packed bodies and tails. Running the formatter a second time over the touched files should produce no further edits.